The movie player tests fail on heavily loaded machines. Playback of a three-second sample sometimes has not finished before the test gives up, because the media framework is slow to start. The wait should tolerate such machines without slowing down passing runs.

Today kPlayWait is 15000 ms. Its comment says real playback takes three seconds and that waits allow for a slow machine. On a machine under very heavy load, say load 40 and above, the media framework's startup of its decoder threads can by itself run past fifteen seconds. The test then fails even though playback would have worked. The MoviePlayerTest cases probably wait on a condition that returns as soon as the film is ready. If so, a larger ceiling costs nothing when playback works and only delays reporting a real failure.

I could make the tests skip or retry under load, or try to detect the load. Both add logic that does not reach the cause, which is simply a ceiling set too tight. So I raise the value to 90000 ms and rewrite the comment to say why the number is this large and why that is harmless. I should still check that every use of kPlayWait is a wait that ends early, not a fixed sleep. A fixed sleep would make every run ninety seconds long.